Script values today are a std::variant that every caller reaches into through the public `.v` member. The value representation is being replaced with a compact tagged form, where strings and other heavy kinds are shared by reference count. The VM's remaining direct variant accesses need to move to the new value interface so the code builds and behaves as before.

In the VM file, two places still reach into the variant. selfObject does std::get_if<ObjectPtr> on frame.self.v and returns the pointer only when the handle is non-null. threadInfos walks frame.locals and copies out every string local with std::get_if<std::string> on local.v. Value is turning into a kind tag plus payload storage: objects and arrays live in place, while strings and a few other kinds sit in refcounted boxes. Once that happens, `.v` no longer exists and these lines stop compiling. The class now offers getIf<T>(), which returns a pointer or null, and get<T>(). Those are the direct replacements.

I keep the logic the same. selfObject still rejects a null ObjectPtr as well as a non-object, and string locals are still copied by value into stringLocals. Because strings now sit in a shared box, getIf<std::string> has to return a pointer into that box that stays valid while the copy is made. It should, since the local is still alive at that point. Other callers across the VM, the dumpers and the tests need the same switch. The existing VM tests, such as the thread state round-trip and the object table round-trip, should keep passing without any change in behaviour.